The tool's listing of a subtree's spatials in transform-update order ignores selection nodes. A selection node updates its selected child's subtree itself, so the listing does not match what the transform pass actually did. The listing should put the selected child's spatials right after the selection node and leave out the options it did not select. The sample scene should include such a switch so this case is covered.

UpdateOrder collects the root's spatials and stable-sorts them by GetCachedUpdateDepth, so equal depths keep collection order. That is all it does. A CSelNode drives its selected child's subtree during its own update, and the depth-sorted list has no notion of that. Probably the root's CollectSpatials does not descend past a selection node, since the new listing must not show a spatial twice, but I still need to check this. I keep the depth sort. I then walk the result, and for each CSelNode I collect its used child's spatials and splice them in directly after it, in plain collection order. The selection node updates them in one go, so sorting them by depth would be wrong. I insert into the same vector I am iterating, by index. That way a selection node nested inside a selected subtree is reached later in the loop and expanded in turn.

Edge cases: GetUsedChild can be negative, or at or beyond GetChildCount. In either case nothing is selected and the node contributes only itself. The file needs the sel_node header, and the loop uses DynamicCast. The sample builder gains a "Switch" selection node with three animated options, where only the first is the selected one. A test should pin down that the output lists Switch followed by Option0's spatials, and that Option1 and Option2 do not appear.